The file open and save dialogs are hard to use. When the stored start folder does not exist, for example because it lies under a file and cannot be created, the dialog opens in whatever folder the program happens to run in, which means nothing to the user. It also opens small, and it brings back column widths from an earlier run however narrow they were left. Long file names, sizes, types and dates end up cut off, or a column sits past the right edge. The dialog should start in the home folder in that case and open large enough that the names and every column can be read.

Today runFileDialog sets the directory only when request.initialFolder is non-empty and is an existing folder. Otherwise it leaves the QFileDialog at its default, which is probably the process's current working folder. A user who picks a database whose remembered folder is gone lands somewhere arbitrary. The fix is small: pick the start folder in one place, return initialFolder when it is a folder, fall back to QDir::homePath() otherwise, and always call setDirectory with the result. I keep this as a tiny helper so the rule reads as one sentence.

The size problem has two sources. The dialog's sizeHint is modest, and the non-native Qt file dialog restores its header state, including column widths, from an earlier run. I want the dialog to open at least 840 by 520 pixels, but never larger than 90% of the available screen area. For that screen I use the parent widget's screen when there is one, else the primary screen. After resizing I activate the layout so the tree view gets its real width before I touch the header.

For the columns I look up the QTreeView named "treeView" inside the dialog. If it is missing, for instance with a native dialog, I simply leave things alone. I stop stretching the last section and let section 0, the name, stretch, so the name takes the remaining room and keeps it when the user widens the dialog. Sections 1 and up become Interactive. Each gets a width of at least its sectionSizeHint and at least the advance of a representative widest text plus one font height of padding. Those texts are a size like "1023,9 KB", a type like "kwb-bestand", and a late-December, late-evening date in the locale's short format. I considered resizeColumnsToContents, but it depends on what the folder happens to contain, and it does not override a restored narrow state reliably. Fixed sample strings give a stable result. Any section beyond the sample table gets an empty string, so it just uses its size hint.

Edge cases. On a small screen the 90% bound wins over the minimum size. With no screen at all I skip the bound. Since the name column stretches, the total header length should not exceed the viewport, so no column lies beyond the right edge. The save path shares runFileDialog, so it gets the same treatment.

A test should point HOME and the working folder at two different temporary folders. It should give a start folder under a plain file, so that folder cannot exist. Then it should check, while the dialog is modal, that the directory is the home folder and that the size meets min(840, 90% of the available width) and the matching height. It should also check that the name column fits a long .kwb name plus the icon, that the header length does not exceed the viewport width, and that no visible column is narrower than its caption. Rejecting the dialog must still give err::Cancel.